The memory-reading stack source only ever records the main thread's stack. A program that does its work on other Python threads shows nothing about them in the package's sampler output, so the time those threads spend, and where they spend it, cannot be seen. When the package's sampler is asked to follow every Python thread, each sample should carry the stacks the other threads stood in at that same moment, next to the main thread's stack. Sources that do not ask for this should behave as they do today.

Today MemoryStackSource::capture does everything itself. It reads the main thread's CPU time from the watch, maybe takes a self copy, and reuses the last stack if the thread has not run. It returns an InternedCapture that holds only the main stack, the optional error and the waiting flag. Nothing else in the source knows about other threads. The capture result and Sample have no room for them either, so their stacks have nowhere to go.

My plan is to let the source own an optional OtherThreads, passed through memory_stack_source, and to use it only when it is given. I rename the present capture body to a private capture_main and leave that body alone. The public capture then calls capture_main and, if others_ is set, fills other_threads with others_->capture(stacks). Keeping the main-thread path untouched matters. It has the timer, the freeze signal and the "still" shortcut for a thread that has not run, and I don't want the other-thread walk mixed into that logic. A null pointer keeps the old behaviour for callers that don't want all threads. The other threads' set is interned in the same StackTable's thread_sets, so it costs an id, not a copy.

Outside this file, InternedCapture and Sample each need a ThreadSetId other_threads that defaults to kNoThreads. The sampling loop has to copy it into each Sample. The Python binding needs an all_threads keyword and probably a tid offset for versions before 3.11. One edge case is the ring halving merge in keep_whole_run mode. A merged sample must keep its stack and its thread set from the same moment. A test should use a fake source whose other-thread set points at that capture's own frame, fill the ring so it halves, and check that each sample's single other stack equals its own stack.